The run's JSON report states the grid (nx, ny, h) and the solver statistics, but it does not say how finely the grid resolves the sample's geometry. That figure is now computed and reported elsewhere. The JSON should carry it too, so that scripts reading the report can judge whether a result is well resolved.

Right now run_json writes the tests, the solver and the grid object, then the solver_statistics object. Nothing in the JSON tells a reader how many cells span the sample's smallest feature. RunRecord is gaining a cells_per_feature field. Its comment says the value is infinite when the geometry is a single cell law. I want it to appear at the top level, right after "grid" and before "solver_statistics". It belongs next to the grid data, but it describes the geometry and not nx/ny/h, so I keep it out of the grid object. I format it with number() like the other doubles.

One edge case needs a look: number() has to turn an infinite value into valid JSON rather than printing "inf". The code that fills the record has to copy cells_per_feature from the geometry resolution. A test should check that the key is present and holds a finite value, and that a uniform sample still produces parseable JSON.